The progress frame is coupled to the in-memory dataset. Its source includes the dataset header so it can count rows, which makes the core progress code depend on the data layer. The frame should still accept a dataset, or anything that reports a RecordCount(), and set its total range from the row count, without depending on the dataset type.

Today TnFraProgresso forward-declares TnClientDataSet and takes a pointer to it. Its source includes the dataset header to call RecordCount(), sets the range 0..rows, stores the text and draws. Because of that, the progress test file also pulls in the dataset header and builds a TnClientDataSet to test the total from a dataset. The cleanest cut is to make the dataset overload a header template over any type with RecordCount(), keeping the null check so no dataset counts 0. It forwards to a plain overload that takes a range and a text. That overload stores FTotal.Texto and then delegates to the existing two-int ConfigurarProgressoTotal. That way the core no longer names the dataset class at all. I could instead have kept the forward declaration and moved the implementation elsewhere, but the core would still name the type.

One ordering detail matters. The text is set before the range call, which probably does its own drawing, so the explicit Desenhar(true) can probably go. I need to confirm that the two-int overload really draws. The dataset-based test no longer belongs in the progress tests. It moves beside the dataset tests, which then include the progress header. It should still pin down MaximoTotal() == 3 for three rows, Visivel() true and Multiplo() false, with no output when stderr is not a terminal.